On a server database the overview is slow to read. The receivables and store queries test every amount against a text pattern, and every payment date too, before summing, even though nearly all tables hold only whole numbers as the imports store them. The server also compiles these large one-off statements to machine code first, which adds noticeable time on every read. The overview should read quickly when every amount is a whole number. Tables holding other texts ("1,500", "12元") must still give the same figures as before, matching the local database.

Today `scanOnServer` builds one query over F_AccountData. For every row it evaluates `plain`, a regular-expression test that each amount has an optional minus and at most 15 digits. It also runs a second pattern on PayDate to decide whether the date is blank. It then groups by blank, date, comparison sign and the non-plain texts. `readStoreAndJournal` does the same over SMdata with `plain("P_TOTAL")`. So a million rows pay for two or three pattern matches each, and the common case pays for the rare one. On top of that, `ReadSnapshot` opens the transaction without touching the server's JIT, so these big aggregate statements get compiled first. The comment I plan to write puts that cost above a quarter of a second, for statements that run once.

My plan is to make the common case a plain cast and sum. `whole` becomes `coalesce(CAST(NULLIF(col, '') AS bigint), 0)`, and the first attempt groups only by PayDate and the comparison sign. The server's integer cast accepts surrounding blanks, so ' 700' and ' 350' are read as the imports read them, and 16-digit values fit in bigint and sum exactly. When any amount is not a whole number the cast raises an error. I catch `platform::Error` and fall back to the detailed query. To keep the transaction and its REPEATABLE READ snapshot alive after the error, I wrap the attempt in a savepoint and roll back to it on failure. That goes in a small helper, `wholeAmounts`, shared by both tables, which takes the query and a reading callback as a `std::function`. I could pre-check for non-whole texts with a separate query instead, but that costs the very per-row scan I'm trying to avoid.

The error may come midway through reading, after some groups have already been added. So each reading lambda starts by resetting its target: `part = Part()` for the receivables, and `storeCount` and `storeAmount` zeroed for the store. The fallback then reruns the same lambda cleanly. The lambda handles both result shapes. A non-NULL sign means server sums. A NULL sign means a distinct due/paid text pair with a count, which is read with `amount` and multiplied by the count.

I also want to cut the cost of the fallback. In `plain` I replace the regex with `length(col) <= 15`, `rtrim(col, '0123456789') IN ('', '-')`, and `col <> '-'`. Stripping the trailing digits must leave nothing or a lone minus, which matches the old pattern, except that a minus now counts toward the 15 characters, at roughly half the cost. In the fallback I add `OFFSET 0` to the inner row query so the planner doesn't inline the subquery and recompute `plain` for every use in the outer CASEs.

The blank-date test moves to the client. Since the query groups by the raw PayDate anyway, I can apply `blank(payDate)` per group and pick `State::Unpaid` there. That drops a pattern per row. `Adding` now receives the raw date text rather than an empty view for blank dates, so I need to check that it probably treats a whitespace-only date the same way. For JIT, I append `SET LOCAL jit = off` to the server's BEGIN in `ReadSnapshot`, which limits it to the read transaction.

The test on both databases should pin down each path separately. First, a table of whole numbers only, including blanks around numbers, NULL, empty, "-0", a 16-digit value, and whitespace-only or empty pay dates. It should check the exact per-state, store and per-date lines. Then it should add "1,500", "12元" against "-", 100.5 and a store "1,200", forcing the fallback, and check that the figures still agree with the local database.